Today the tool runs plates from plate files only. Many of our instruments export a long table instead: one row per well, holding many plates in a single file. Such tables cannot be run at all. Also, 1536-well plates, whose rows go past Z to AA…AF, cannot be named anywhere a well is typed on the command line. I want `--table` to accept such tables, with each plate run against its own map and streamed out as it finishes. It should be tuned by `--columns`, `--types`, `--plate-size`, `--unsorted` and `--max-table-size`. Two-letter row names should work wherever a well is given.

The command-line parser has two gaps. ParseWellName only accepts texts of two or three characters. It reads the row from the first character through ParseRowLetter and the column from the rest, so "AF48" can never parse. The option loop also only knows the valued-handler map and the fixed switches. Nothing in it can take a table file or the settings that describe how a long table is laid out. The layout reader elsewhere is moving to one- or two-letter rows with a shared row-name helper in the plate layout header. The command line must agree with it, or a well named in the map could not be named again in a `--discard` or edit.

For wells, I count one letter or two by asking whether the second character is alphabetic. I cast to unsigned char before calling isalpha. The allowed length then becomes letters plus one or two digits. I hand the row letters to PlateRowOfName instead of the single-letter parser, so the layout reader and the command line share one rule. I still bound the row by the plate's row count. I still refuse a leading '0' right after the letters. I still require from_chars to consume everything up to the end, with the column between 1 and the column count. A text like "A1B" fails the end check. "A" alone fails the length check. A single-letter name followed by digits takes the same path as before. Whether PlateRowOfName folds lower case the way the old parser did still needs a look.

For tables, I could register each new option in the valued map, but those handlers close over the settings being built. The table options belong in their own header, writing into options.Table and options.TableFiles. So I ask a single predicate, IsTableOption, and pass the value to ParseTableOption. The value comes from either "=value" or the next argument. A bare option at the end of the arguments is a usage error ("needs a value"). I record the name in Given like other options. `--unsorted` takes no value, so it joins kSwitches and sets Table.Unsorted directly.

The help and version scan must treat table options as value-taking too. Otherwise `--columns --help` would show help instead of using "--help" as the columns value. I widen the predicate passed to FindHelpAndVersion to cover them.

After the loop, CheckTableOptions sees the options, the plain files and whether a control was given, and refuses bad mixes. When tables are given, I return early. The checks that follow ("no plate file given", standard input given twice, and the rest) concern plate files and must not fire for a table run. Two settings still need settling on that path. Nonlinear regression gets a linear Y scale. `--graph-format` without `--graphs` is still refused, since the table runner paints graphs per plate only when a graphs folder is set.

Tests should pin down the well rules. "AF48" parses on a 32-by-48 plate, a row past the row count is refused, "P24" still parses, and "AA0" and "A1B" are refused. For the options: `--columns --help` does not trigger help, a trailing table option without a value throws, `--unsorted` sets the flag, and a `--table` run with no plate file is accepted. `--graph-format` with a table but no `--graphs` should still fail.